The aircraft identity line reads differently from window to window. The case form appends ", EU OPS (Subpart H)", while the identity labels set when a configuration is applied leave it off. Every window should show the same "ident, model, EU OPS (Subpart H)" line, whichever path last set it.

Right now CaseForm::SetLabelIdent builds its caption by hand from AircraftIdent, ", ", AircraftModel and ", EU OPS (Subpart H)". The config-apply code builds its ident string as only ident plus model, so the labels depend on which code ran last. The cause is two separate string concatenations that have drifted apart. I don't want to patch one side to match the other, because that just leaves two copies to drift again. Instead I'll put the format in one shared core helper, IdentLine(ident, model), returning a std::string, and have both places call it. CaseForm passes it through q(), and ApplyConfig uses QString::fromStdString. An empty ident still gives a leading ", ", as before.

The config-apply path also needs its headers brought into line with what each window's Clear leaves. The landing header becomes "LANDING - ", and the en-route header comes from enroute::ClearedHeader. Tests should check that LabelIdent captions carry the EU OPS suffix, including when the ident is empty. The en-route check can then expect exactly ClearedHeader.